Free-text items on the printed sheet land in different places depending on the printer. Their positions are measured from the printable corner, so a printer that cannot print near the edges pushes every item inward by its border, and the same layout prints differently on another printer. Users place these items in millimetres on the sheet and expect them at those millimetres from the paper's edge, whatever the margins, frame insets or printer. The page number footer and the corner mark should likewise sit inside the printable border, consistently on the sheet and in the preview.

Today the text-item print test fakes an unprintable border by writing PhysOffsetX and PhysOffsetY on the form directly, as 5 mm in printer pixels. It then checks that margins, frame insets and that border leave the items where they were, on the grounds that the printed page starts at the printable corner. That check only holds because the renderer ignores the border outright. Once positions count from the paper's corner, the renderer has to know the real border of the device it draws on. Poking two fields on the form no longer reproduces what a real printer reports, and the test would pass or fail for the wrong reason.

So I want the built-in PDF printer to act as a printer with a border, and the form to read its metrics back through RefreshPrinterMetrics. The background-picture tests need the same setup, so they should share it. I use 14.2 pt on each side, which is roughly 5 mm. I assert that PhysOffsetX comes out above zero, so the test cannot quietly run without a border. I keep the margins of 15 and the frame insets of 5, because those must still leave the items alone. The expectation stays that the moved extent's left and top equal the plain one. What changes is its meaning: the items print at the same spot on the paper even though the printer loses 5 mm at each edge. That only works if the renderer shifts them back by the border on a device whose origin is the printable corner.

The fake border must not leak into other tests. I reset it to zero at the end of the test body, and also in TearDown after the base TearDown runs. That way a failed ASSERT partway through still restores the printer. The other print fixtures need the same reset.

The later part of the test still has to show that moving an item moves the printed text by the same amount in millimetres, within a pixel. That now runs with the border in force, which pins down that the border adds a constant offset and not a scaled one. The comment at the top of the file and the test name both change from "printable corner" to "paper's corner", so they match the new behaviour.